The main window cannot be maximized: because its size is fixed, the window manager never offers to maximize it. It should keep its normal size and stay fixed against border dragging, but still maximize. The site list also has no right-click menu, no refresh command and no "关于" box. That box should show the version, the licence, and where the catalogue and its backups are kept.

Today the constructor calls FixClientSize(true), which does setFixedSize. changeEvent then switches to a minimum-only size on a WindowStateChange into maximized or full screen. That switch never helps, because a window whose minimum equals its maximum is not offered maximizing by the window manager, so that state change never comes. I am dropping changeEvent and the bool. Instead I set only the minimum size and resize to the client size. Then I give the native window a base size and a size increment far larger than any screen, so dragging the border cannot reach a step, while maximizing, which ignores steps, still works. windowHandle() needs the native window to exist, so winId() has to come first.

The command wiring in the constructor is the button default actions, the ActionNew and ActionDelete connections and the Image1 event filter. I am moving it into SetUpCommands, called after the grid's view exists, so that a list context menu, held in listMenu_, can be built with the list's commands and their keys. I am adding ActionRefreshExecute and ActionAboutExecute. The actions probably also need adding to the form's UI description. AboutText should be a separate function so a test can check that it names the catalogue and backup location. Tests should also pin down that the window's maximum is no longer capped at its client size and that ListMenu lists the commands with their shortcuts.